Long operations and file open/save prompts can't be driven or observed through the platform layer today. That means tests can't script which file the user picks, and can't check the progress window's captions and positions. I want both routed through the installable platform, with headless defaults and test doubles, so that this behaviour can be tested.

Right now the Platform struct carries only messages, clock, events and system. The test fixture's SetUp installs its fakes for those four. Anything that shows a progress window or a file dialog has no seam, so a test can't intercept it. I'm adding two more interfaces to the platform. One is a progress sink with open, caption, position and close. The other is a file chooser with open and save prompts. This follows the existing pattern of pointer slots that fall back to defaults when null. The headless defaults do nothing, and the chooser returns an empty string, which means cancel. InstallPlatform has to fill the new slots from the fallback too.

In the fixture, the scripted chooser records each dialog title. It then pops the next queued answer. Once the queue is empty it returns an empty string, so a run-out script reads as a cancel rather than a crash. Both AskOpen and AskSave share that popping logic through a small helper. Tests should pin down that titles are recorded in order. They should also check that an exhausted queue yields a cancel and that SetUp installs both new fakes.